Row metrics want to cache the largest automatic row height of a format store's column table. Today nothing records when that table is rewritten. Init, release, clear, copy and block-copy commit would then leave a stale height behind, and rows would be measured wrongly after a reset or paste.

Right now InitFormatStore, ReleaseFormatStore and ClearFormatStore each reset the store with a std::fill of store.columns to default ColumnEntry values. CopyFormatStore does a memcpy into target.columns, and CFormatBlockCopy::Commit does a std::copy when columnsChanged is set. The store is getting a cached largestAutoRowHeight, guarded by autoRowHeightKnown. Every one of these writers has to drop that cache, or the row metrics keep using a height worked out for the old columns.

I'm adding a single ColumnsChanged(store) helper and calling it right after each bulk write. I'm not recomputing the height at each site because it's cheaper to let the row metrics refill it lazily. It also keeps the rule at one spot: the header comment says anyone who rewrites column entries calls it. In this file the call goes after the column fill in all three reset functions. Other code that writes single column entries probably needs the same call, so that still needs a look. Tests should fill the cache, then run clear, release, init, copy and commit, and check that autoRowHeightKnown comes back false each time.